The animation window and status bar code still use the unqualified global Windows-style BOOL, TRUE and FALSE, while their headers and the surrounding code already use the platform namespace types such as platform::UINT. This leaves CWndBmpAnimate::Create and the status bar's Cria and CriaAnimacao relying on bare global names. We want these return types and literals qualified through the platform layer, with behaviour unchanged.

Today CWndBmpAnimate::Create returns an unqualified BOOL and hands back bare FALSE or TRUE. It returns FALSE when the animation class is not registered or Wnd::Create fails. It returns TRUE after hiding the window with platform::ui::SW_HIDE. WindowProc calls Invalidate(FALSE) on WM_ZTANIMACAO_QUADRO. Everything else in the header's declaration is already written as platform::ui::Wnd, platform::ui::Rect and platform::UINT. The bare BOOL/TRUE/FALSE therefore probably only compile because some global alias is still visible. That dependence is what I want to remove.

I am qualifying each use as platform::BOOL, platform::TRUE and platform::FALSE instead of adding a using-declaration. A using-declaration would keep the dependence hidden. The declaration in the header has to change in step with the definition, or the two signatures will not match. The same applies to CZTStatusBar::Cria and CriaAnimacao, along with their returns and header declarations. The values stay the same, so a test only needs to pin down that Create still returns false when the class is unregistered and true otherwise. It should also check that Cria's failure paths still report FALSE. The definition line of CZTStatusBar::Cria still reads bare BOOL, which needs a look.